Every place that calls a script method with an EXCEPINFO frees the three exception strings (source, description, help file) by repeating the same three SysFreeString calls. The other file also keeps its own private copy of "text of a script value", even though this file already offers scriptText. I want one shared way to release those exception strings and one shared text conversion. Less duplication means a future caller cannot forget one of the strings.

Right now callFunction frees the bstrSource, bstrDescription and bstrHelpFile of its local `ignored` EXCEPINFO only when the caller passed no exception. scriptInvoke always frees all three fields of its local `exception`. The other file does the same triple free in describe, parse and ScriptSession::call. It also has a file-local textOf that turns a value into a BSTR with VariantChangeType.

I'll put a small helper next to scriptText that takes a pointer to the EXCEPINFO and frees the three strings. I'll declare it in the header so both files can use it. A full "clear everything" helper would also have to deal with pvReserved and pfnDeferredFillIn, and none of the current callers touch those, so I'll keep the helper to just the three texts. SysFreeString accepts NULL, so callers whose EXCEPINFO was zeroed and never filled are still fine.

The helper leaves the freed pointers in the struct. That is fine only as long as no caller reads or frees the struct again afterwards. When callFunction writes into the caller's exception, the caller still owns those strings, and that needs to stay true.

Next, the other file should drop textOf and call scriptText instead. One thing still needs a look: scriptText's own empty-string behavior when conversion fails, because Bridge's log and evaluate paths will now depend on it. A test should check that the error message built from an exception description comes out unchanged.